The six-workstation test of the outbound life cycle is about to break. Adding a batch to a volume will soon be refused unless the volume's product line asks for at least that much, and a re-check that counts more than the line asks will be refused too. The test's orders ask for no products at all, so the sessions would be stopped early and some steps would never run. The test should seed orders that ask for enough of the batches' products, describe the new re-check rule, and say why a step was never reached when it fails.

Today the test seeds orders 901 to 908, spreads them over three loads and lets six seeded sessions work through the whole cycle at once. At the end it asserts that each step counter (ok_volume, ok_expedicao, ok_reconferencia and the rest) is above zero, and that every unit is still counted exactly once. None of these orders has a tbSaidaProduto row. That worked while a batch could go onto a volume with no relation to what the order asks. Once inserting a batch checks the volume's product line under the locks, the session tool has to create that line first. That line probably also has to fit what the order asks for the product. With no order lines, volume creation would probably be refused every time, and ok_volume and everything after it would stay at zero.

So I give every order from 901 to 908 a line for each of the batches' products, 100, 200 and 300, with a packaging of 1. I use a cross join rather than writing the rows out by hand. The requested quantity is 100000, far more than all the sessions' volumes together can take. That way the order's own limit never becomes a reason to refuse during the run, and any refusal the test sees comes from the cycle itself. Setting a tight quantity would look more realistic, but the test would then depend on how the seeded sequences happen to add up, and that is fragile.

Re-checking changes meaning as well. A count above what the line asks is now refused, so the sessions can only re-check with fewer units or the same number. I update the comment above the test to say this. The conservation check still has to hold either way: a refused re-check must leave no unit moved or duplicated.

If a step counter ends at zero, the bare step name tells me nothing about the cause. The test already gathers the sessions' error text in erros. I attach it to the EXPECT_GT failure of each step counter, so a step that never ran shows the refusals that blocked it, for example a batch refused for lacking a product line. What the test must keep pinning down is unchanged: every part of the cycle is reached, units are conserved, no status goes back, and no deadlock reaches a workstation.